When a pool or update table is missing or can't be opened, the message shows the file path joined with a DOS backslash, whatever machine the program runs on. It should show the path as this machine names it, with its own separator.

Today the messages build the file path by concatenating the folder text, a backslash and the file name, for example "\\GHLAGER.DBF" or "\\QLMUPD.DBF". On a system where "/" is the separator, the user then reads a mixed path like "/home/.../Daten\\GHLAGER.DBF". That is not the path the program actually tried. The update code also passes the same backslash string through a `host()` conversion to open the file. So the text shown and the file opened are built separately and can drift apart. I want a single helper to join folder and file name for opening, through `filePath`, and a sibling, `filePathText`, to render that joined path for the message. That way the text always names the file that was tried.

The PoolTest expectation for the missing GHLAGER.DBF now uses "/" after the data folder. The other pool, domain pool and update tests need the same edit for the DBT, "held by another" and "damaged" cases, and for the index-base argument "/IVGH". The UpdateText case is the tricky one: a setting written as "C:\\Daten\\Größe" has to come out as "/Daten/Größe/QLMUPD.DBF". The test should pin that down, including that the cp850 umlaut survives. An empty merchandise folder should still yield "Datei  /GHLAGER.DBF", never a root path.